Property lists and the Exif reader reject TIFF types that are valid in the TIFF and Exif standards. These are SBYTE, SSHORT, IFD (13) and the Exif 3.0 UTF-8 text type (129). Files carrying such entries lose those properties or fail. They should be accepted, sized correctly, and printed readably.

Today `tiffTypeSize` takes only types 1 to 12. For the Exif set it also refuses SBYTE and SSHORT, on the assumption that Exif never uses them. `typeSize` follows the Exif set, so 6, 8, 13 and anything higher throw "Invalid property type". Exif 3.0 adds UTF-8 text as type 129, and IFD (13) is a plain LONG, so the Exif set should cover 1 to 13 plus 129. I'm not treating 129 as one more table slot. I'll special-case it as size 1, because the gap from 14 to 128 must stay invalid. The Nikon raw set keeps its own narrower rule. The separate "any" set for the imaging library's property walk then serves no purpose, since it can share the Exif set and skip what it can't read.

Other code has to follow. Printing treats UTF-8 like ASCII, but validated as UTF-8. IFD prints like LONG, and SBYTE and SSHORT print as signed values. The imaging copy path sets UTF-8 text properties. In the property-list test, the invalid types become 0, 14, 128, 130 and 0x10003. It also pins the sizes of SBYTE, SSHORT, IFD and UTF-8 as 1, 2, 4 and 1.